The game can only be played with its built-in table of 102 idioms. Each pass draws every one of them once, three per round, with two passes a game, and the counts are fixed at 102 and 204. Players want to play word lists of their own: lists given on the command line or kept in a lists folder, and a practice of their most-missed words. The words in play and the set drawn from should be able to vary in size. The game should still play fairly when the pool is not a multiple of three. The built-in game should behave as it does today.

Right now the header ties everything to kIdiomCount. LoadIdioms copies the fixed table into fixed-size arrays. DrawIdiom takes an upper bound n and loops on RandomBelow(p, n + 1) until it finds an index not yet Drawn, and after n + 1 draws it clears Drawn and Solved and bumps CycleCount. DrawsSoFar assumes passes of kIdiomCount draws, and AllDrawsPlayed compares DrawCount against the literal 102. None of this can take a list of another size, or a practice that draws only some of the words.

I plan to separate the words in play from the pool drawn from. UseWords will take a vector of lists::Entry plus a vector of indices into it. It resizes Idiom, Reading, Meaning, Drawn and Solved to fit the words, and it sizes the answer rows to two passes. LoadIdioms then becomes UseWords with BuiltInWords and every index, so the built-in game is simply one more list. I considered passing n around, the way DrawIdiom does today. It doesn't hold up: a practice draws scattered indices, so the index bound and the pool size differ. So DrawIdiom samples from g.Pool and takes no n.

The main edge case is a pool that three does not divide. PassDraws rounds the pool up to whole rounds. Once DrawCount reaches the pool size, the remaining candidates of that round come from words already drawn, with no repeat inside the round. The draw count still advances so that the pass ends cleanly. UseWords needs at least three words, or the fill-up loop could not finish. DrawsSoFar keeps its old two-counter form with kIdiomCount as the default, so callers that pass counters still work. A Game overload goes through PassDraws, RoundNumber should switch to it, and AllDrawsPlayed compares against PassDraws. DrawsToCome gives the draws remaining, which will probably help whatever shows progress.

Other code needs updating too. The invariant checks hard-code 102 and kAnswerRows and should read the vector sizes instead. Save and load code is likely to assume fixed arrays as well and still needs a look. Tests should confirm that the built-in game still makes two passes of 34 rounds. For a pool of, say, four words, they should check that each pass draws every word once before any fill-up, that a round never repeats a word, that every candidate belongs to the pool, and that AllDrawsPlayed becomes true exactly after two rounded-up passes.